The overview figures computed straight from the store (total focus minutes, session count, per-goal totals, daily totals) are slow on big trails. With around a million trail entries, the single scan costs roughly as much inside SQLite as the summing costs outside it, and the two run one after the other. Opening the overview on a large trail should be noticeably faster. The figures must stay exactly what loading the records gives, in every time zone, including trails with negative minutes, saturated totals, or dates outside 1900–2099.

Today `overview` runs the `trail` lambda over "trailEntry". One visit reads date, minutes and goal. It adds to `o.totalFocusMinutes` with saturation and credits each goal through `goalAt`. It feeds `TrailEntry::dailyTotalsOf`, which may ask for more passes when dates are absurd. If order matters (negative minutes or a saturated total), everything is read again with "trailEntry NOT INDEXED". All of this runs on one thread, so SQLite's row production and our arithmetic add together instead of overlapping.

For the common case I want one pass, with the scan on this thread and the sums on a second thread. The sums have to see rows in the same order, so the handover is an ordered queue of chunks. Each row keeps date, minutes, goal and a hasGoal flag, and the chunks are 4096 rows. A mutex and a condition variable guard a deque of full chunks, capped at four in flight so memory stays bounded. A spare list recycles emptied vectors. Handing over a row at a time would cost more in locking than it saves, and buffering the whole trail would cost memory. The consumer runs inside a new `TrailEntry::dailyTotalsInOnePass`, which gives nothing when an entry falls outside 1900–2099. That makes the fast path answer only where `totalsWithinCenturies` manages in one pass.

This fast path gives up whenever it can't be sure. That happens when minutes go below zero, when the total hits `std::numeric_limits<qint64>::max()`, or when the daily totals don't fit. In those cases it returns an empty optional and I run the existing `trail` logic as `slowTrail`. The trouble is that the per-goal credits have already been applied by then. The fallback pass adds them again, so before relying on it I still need to check whether `slowTrail` starts the goal totals from zero. A scan error is passed straight back after the thread has been joined. The worker sets `inOrder`, `pass` and `daily` without a lock, but they are read only after `join`, so that is fine. The `credit` callback runs on the worker, and only the worker touches the goals during the scan.

Elsewhere, `totalsWithinCenturies` redoes the day arithmetic for every entry, and that would leave the summing thread as the bottleneck. I'm giving the calendar's offset table a `sameDay(t, day)` interval. It lies within t's offset span and one second clear of the day's edges, so rounding can't push an instant into the next day. While consecutive entries stay inside that interval, the slot is reused without calling `localDay` again. Entries arrive mostly in date order from the index, so this check usually hits.

`o.totalSessions` becomes the count of entries seen, which should match what the old path gives. I still need to check how the old path counted sessions. Per-goal credit skips rows whose goal is null or whose sequence `goalAt` doesn't find, such as the test's goal 999, just as before.

The test needs enough entries to hand over many chunks. About 30000 entries spread a few an hour does that and still crosses day edges. The figures must still match loaded records in every zone. The dates before 1900 and after 2099 should move into a separate step added after the first comparison. Then one comparison covers the fast path alone, and a later one forces the fallback through dailyTotalsInOnePass failing. The negative and saturating cases that already exist further on cover the other two ways out.